When the serial device is unplugged, or the far end of a pty closes, the receive thread stops reading, but nothing outside it can tell. Callers of the comm control need to detect a hung-up or failed line so they can react instead of waiting for data that will never arrive.

Today ReceiveThread::Run keeps a local lineUp flag. It clears the flag when ReadAvailable fails or poll reports POLLHUP, POLLERR or POLLNVAL on the line's descriptor, and after that it skips further reads. That flag is local to Run, so the owning class only sees Waiting() and Take(), and a dead line looks the same as a quiet one. I want to publish that state through a member that the caller's thread can read while Run writes it. An atomic<bool> is simpler than taking mutex_, which guards buffer_. It starts true so a freshly opened line reports up, and Run stores into it each time it recomputes its local flag.

CMSComm then gets a HungUp() that returns true only when the port is open and the receiver reports the line down. It also gets InBufferCount() built on Waiting(). Bytes read before the hangup should still be counted and taken. A test should unplug or close a pty, then check that HungUp becomes true while the already-buffered bytes remain readable.